AuthService's coroutines (isLoggedIn, onService, getSavedInfo) each take shared ownership of the service while they run. A pending call therefore keeps the service alive after its owner releases it. The service's lifetime should be decided by its owner and callers, not by its own pending calls.

Right now each of these coroutines starts by storing shared_from_this() in a local. That reference stays in the coroutine frame across every co_await, so as long as a repository call is outstanding, the service cannot be destroyed. It also means these methods only work on a service already owned by a shared_ptr. The print engine has the same pattern, and I am removing it there too. Where the engine's timer starts work that nobody awaits, a small static wrapper holds the shared_ptr instead. That keeps the ownership decision with whoever launches the work.

For AuthService, I expect callers to await these methods while they hold the service. After this change, getSavedInfo resumes and touches `this` without keeping the service alive itself. So I need to check every call site, and any fire-and-forget launch should probably pass ownership in explicitly. Tests should pin two things. Awaited calls still return the repository results, with onService still falling back to false. Releasing the last owner while a call is pending actually ends the service.